Repainting the layout view is slow once it holds many items. Every paint lays out and draws each label from scratch, renders each gradient disc from scratch, and draws the links with a pen that keeps Qt off its quick line path. Dragging, the click flash and scrolling all trigger full repaints, so the view lags. Repaints should become cheap enough to stay smooth. Items, links and labels should look as they do now, with one exception: a label's first line may now be drawn whole, so descenders are no longer cut off at the bottom of the label box.

Today PaintLayoutShapes walks every item and calls PaintLayoutItem. That function builds two radial or linear gradients, draws the ringed disc, and then calls PaintLabel. PaintLabel converts the fixed-size szText to a QString, works out the label origin and calls drawText into a 100 by 24 rectangle with Qt::TextWordWrap. So on every paint, Qt shapes and wraps each label and then clips it to that box. Only the first wrapped line ends up visible. The links use QPen(Qt::white, 1), which is not cosmetic, so antialiased line drawing goes through the general stroker.

The cost is all in repeated work whose result never changes between paints. An item's disc depends only on its colours and state. Its label depends only on its text. The real fix is to render each once and reuse the result. The disc work belongs in a sprite cache that the scene can optionally carry as pSprites. When it is present, PaintLayoutShapes asks it to DrawItem. Otherwise it falls back to the direct painter, so callers without a cache keep working.

For that cache to reuse pieces, PaintLayoutItem has to come apart. PaintLayoutDisc draws only the disc. LayoutLabelText exposes the label string. LayoutLabelLine produces the label as a prepared QStaticText. PaintLayoutLabelLine draws it at a given box origin. PaintLayoutItem then just composes these, so the uncached path and the cached path share one definition of what a label looks like. I could keep drawText and cache a rendered label pixmap instead. But a QStaticText with AggressiveCaching and prepare() keeps the glyph layout without tying the label to a fixed raster, and it stays crisp.

QStaticText does not wrap the way the old call did, so I find the first line myself. A QTextLayout with the label font, left alignment and WrapAtWordBoundaryOrAnywhere breaks at the first line whose width is the label width (LAYOUT_LABEL_W, standing for the old 100). I believe that is the wrap mode drawText uses for TextWordWrap, but I still need to check it. I keep only that substring. If the layout yields no valid line, the result is an empty static text. Empty labels are skipped before any of this runs. The origin still comes from LayoutLabelOrigin with the full string length, as before. The text is now drawn unclipped. The font's line is taller than the 24-pixel box, and the old clip only shaved descenders, so this change in look is one I intend.

For the links, a cosmetic pen of width 1 draws the same one-pixel line under the identity transform and lets Qt use its fast path. It would differ only under scaling, and the layout widget probably never scales its painter. That still needs a look. The QStaticText is prepared for the identity transform for the same reason.

Other pieces have to follow. VeskLayoutScene needs the pSprites member, and the header needs the new declarations and the label width constant. The sprite class must invalidate an entry when an item's text, colour or state changes. I still need to check where items get modified. Tests should pin down a few things. The cached path should paint the same pixels as the uncached one for discs, labels and links. LayoutLabelLine should return exactly the first wrapped line for short text, for text that wraps at a space, and for one long unbroken word. An empty or missing label should draw nothing. The existing gesture tests should keep passing, since hit testing is untouched.